The portrait browser is hard to use without the mouse and gives too little feedback. The page buttons never show which page is open. Pressing Enter in the search box does nothing. A search that finds nothing is silent. There is no way to go straight to a portrait by its CG number. The grid ignores arrow keys and Enter, and it has no visible selection. Each start also forgets the script, category and page from the last run. Searching, paging and choosing portraits should all work from the keyboard, show clearly where the user is, and return to the same view on the next start.

Today the page buttons are plain push buttons. Each click calls showPage, and nothing marks the current page. The search button runs search, which asks the model for a name hit and returns silently when there is none. setPathLabel writes straight into pathLabel_. switchScript converts the captions, emits scriptSwitched, hands the script to the model and refreshes the grid. showFilledPage only refreshes the cells and clears the search frame. So there is no page indicator, no failure message, no keyboard path through the grid, and nothing to restore a saved view.

For the page indicator, I make the six buttons checkable and put them in a QButtonGroup, which is exclusive, so one button is always down. I set the checked button in showFilledPage rather than in the click handler. That way a wheel step, a search hit or a keyboard move onto another page all update it the same way. Search also gets QLineEdit::returnPressed, wired to the same slot.

"Not found" has to be a passing word, not something that overwrites the path for good. So setPathLabel keeps the text in a member, pathText_, and a new showStatus writes only the label. Both search and showFilledPage put the stored path back. A status therefore lasts until the next search or page turn.

A search whose trimmed text is made only of decimal digits is treated as a CG number and goes to jumpTo. I test the characters with QChar::isDigit and digitValue instead of QString::toInt, because an input method may give full-width or other-script digits, and toInt probably rejects those. I cap the length at six digits so the sum cannot overflow and longer strings fall back to a name search. jumpTo asks model_.findCg for category, page and cell. It changes the category and page only when they differ, frames the cell, and calls pressCell so that the arrow keys and the edit button continue from that portrait.

For the keyboard, the grid emits selectionStep and selectionOpened. moveSelection starts from model_.selectedCell(). With no selection, the first key presses the framed search hit if there is one, or else cell 0. Otherwise model_.cellFrom may return a cell on another page; in that case I hide the preview before turning the page. openSelection reuses doubleClickCell. pressCell now also sets the grid's selection frame. refreshGrid copies the model's selection, or kNoSelection, so the frame follows page changes. I give the grid focus at construction so the arrows work before any click. pressCell returns early when a cell has no portrait, so the frame simply stays where it was.

Restoring the last view needs the script change without the signal, because the editor does not exist yet at first load. So I split applyScript out of switchScript. restoreShown checks the matching script button, calls applyScript, selects the category, and shows the page only if it differs. applyScript also passes the script to the grid so the mark letters and tips are converted. shownState returns category, page and script for saving.

Tests should pin down the following. CgNumberOf on an empty string, seven digits, full-width digits and mixed text. The "not found" status, and the path coming back afterwards. The checked page button after a wheel step. An arrow move across a page edge. restoreShown not emitting scriptSwitched. shownState round-tripping through restoreShown.